Calls on one engine are strictly serialized today. Each call holds the engine's single lock from checking the connection, through sending its request, to the end of reading its answer. As a result, a second call cannot even send its request until the first call's answer has arrived, so every call pays a full round trip on its own.

Calls should be able to send their requests while earlier calls are still waiting for their answers. Each call must still read exactly its own answer, in request order. Installing a new connection must never swap it out from under a call, and closing must behave as it does now.

Right now `SharedRecords` has one `slot_lock`. A call takes it before looking at the slot and keeps it until its receive ends, so between its send and its receive nobody else touches the connection. That is what makes reading simple: any message that is not the call's answer is a late answer from an abandoned call, and it can be skipped. The direct lane takes the lock on its own thread and hands it to the coroutine. Installing a connection also takes it, which keeps `slot` and `seq` stable for the holder. The cost is that requests are never pipelined, even though the page answers in request order anyway.

My plan is to split the lock in two. A new `write_lock` orders everything written to the connection. A call holds it from its look at the slot through its send. Before releasing it, the call takes its place in the `slot_lock` line, using the new `enqueue`/`Place` on `AsyncMutex`, which does not wait. That way the answer-reading order matches the send order. The `slot_lock` then becomes the line for answers: its holder alone reads the connection.

I considered a per-seq dispatcher that routes answers to waiting calls. I rejected it because the existing skip-late-answers logic in `receive_response` already relies on ordered, exclusive reads, and keeping one reader at a time preserves that. Echo replies are writes too, so `receive_response` needs the records and must take `write_lock`. It tries `try_lock` first and awaits the lock otherwise.

Edge cases:
- Lock order is slot before write. `install` takes both in that order, and no call waits for `slot_lock` while holding `write_lock`, because enqueueing does not wait.
- A failed receive empties `slot` under `slot_lock` alone. Closing empties it on `strand()`. Both therefore run where every `write_lock` holder runs, and a call must re-check `closed` and the slot after each wait, because a queued call may find its connection gone.
- The direct lane now try_locks both locks. It releases the write lock after its send and passes the slot lock on.
- A `Place` dropped unused must leave the line, or pass on a lock it was granted.

The tests need to show that places are served in the order they were taken, even when they are awaited out of order and ahead of later waiters. They also need to show that dropped places free the lock or hand it on.